In the key configuration grid, the connection column marks a disconnected key with a bare literal 8. Nothing says what that value means or whether it matches the bit other code checks for a disconnected key. I want it named, so its meaning is clear and stays consistent.

In SetupConfigGrids, each key row sets up column 6 as an ОТКЛ/ПОДКЛ combo. The combo gets the selected index from key->Connected and one more value that is 0 when the key is connected and 8 when it isn't. Going by the name I plan to give it, that 8 is probably a flag bit marking the cell or row as disconnected. Written as a bare number, nobody can tell what it is for, and it can quietly drift from wherever the same bit is defined or tested.

I'll replace the literal with a named constant, KeyDisconnectedBit, holding the same value, so the grid behaves exactly as before. I still need to find where this bit is read back, probably in the grid or TMultiCell code, and any other spots that hard-code 8. I'll switch those to the same name so everything agrees. A test should check that a disconnected key still produces a value of 8 and a connected key produces 0.